When the program is installed in a folder whose path has bytes that are not valid UTF-8, muting the microphones fails. The mute writes its note first, and the note is JSON text that cannot hold such a path, so the mute stops without giving any answer of its own. The mute should work from such a folder. The written program path should carry the bad bytes as U+FFFD. A note whose writer is still running the same program must still be recognised as live, and not treated as stale.

The mute job writes its note before it mutes anything. The note records the writer's program path, and in the carry-back branch of mic_mute_job the note is filled from `program_path()->string()` as it stands. A path with a byte such as 0xFF is not valid UTF-8, so serializing the note as JSON probably throws or fails, and the mute never gets past that step. I want the stored path converted through decode/encode UTF-8, with each invalid sequence becoming U+FFFD, which is the same approach the engine's bench result takes for install-folder paths. I'd rather build the note in one helper, make_mic_note, so every place that writes it sanitizes the same way, than patch each caller. The catch is staleness. stale_note compares the note's exe with the running writer's path, and the system reports the raw bytes. So the comparison has to sanitize the running path the same way before matching, and that part of the code still needs a look.

The test sets program_ to a raw path containing \xff and runs mic_mute_job. It expects success and a muted state, with the note's exe holding EF BF BD in place of the bad byte. Next it writes a note for pid 77 using that exe. With the raw path running under pid 77, the note is not stale. With a path that has "?" where the bad byte was, it is stale, so the match stays exact and no looser comparison is accepted.